Two table-driven editing tests, TurnsMoveEveryPixelOfEveryLayer and ToolsLeaveTheirShapeInPicturePixelsWhateverTheScale, close their case arrays differently from the project's usual layout. Each has a trailing comma after the last entry and the closing brace on its own line. The tables should follow the house formatting so the file passes the formatter check without producing noise.

Both `cases[]` initializers end their final element with a comma and put the closing `};` on a separate line. The R180 turn entry ends that way, and so does the LNW3 tool entry whose expected count is `2 * 3 * 35`. The project's formatting probably expects the outer brace to follow the last element directly. As it stands, the formatter would rewrite these lines, which clutters later changes and could trip a format check. The fix is purely layout. I drop the trailing comma and join `}}` or `}};` onto the last entry, which keeps the formatter's current line breaking. I am not reflowing the whole table by hand or adding a format-off guard.

Nothing here changes behaviour. The entries, their order and their values stay the same, so the loops over `cases` still run three turns and the same tool cases. No new test is needed. What matters is that both tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.